The strip buffers in this SSE2 luma code carry a 16-byte alignment requirement, which makes the struct over-aligned. Where it is stored in places that don't honour that (for example some allocators or older toolchains), this can cause misbehaviour or warnings. The buffers should work at any natural alignment. The three-load mask-and-merge that builds eight interleaved luma values should also be shared rather than open-coded here.

StripRows holds one row of a's luma and three rows of b's luma, padded by LANES, and each array is marked alignas(16). That alignment only pays off if some access to those arrays is an aligned SSE load or store. I need to check each access. The column offsets into b (one extra column each side) suggest reads at odd offsets, so they probably go through unaligned loads already. If so, the alignas buys nothing, and it makes the struct over-aligned, which plain new before C++17 and some stack or allocator setups don't guarantee. Dropping alignas is simpler and more portable than adding aligned allocation everywhere StripRows is created. Any remaining aligned _mm_load/_mm_store on these arrays must become unaligned first.

In luma8, the three loads of p, p+16 and p+32, each ANDed with luma_mask_sse2(0..2) and ORed together, are the same gather that other kernels likely repeat. I'll call a shared gather_luma_sse2 with the three masks. The result must keep the y0 y3 y6 y1 y4 y7 y2 y5 order that the shuffles after it depend on. A test should compare luma8 against a scalar reference and run the strip code on a StripRows placed at a deliberately misaligned address.